Across the codebase, every write that runs in a database transaction opens, commits and rolls back by hand through separate calls on the base. Each early return has to remember its rollback, and some sites even check whether a transaction is still open before undoing it. We want one consistent way to scope these transactions so a failed or abandoned path never leaves one open.

In GravaAvisoCarta I take the base from the clifor table and call iniciaOperacao. Then I loop over the titles running an UPDATE on Duplicat that sets Seq_Cartas. Finally I write clifor and call confirmaOperacao. Each failure path calls desfazOperacao by hand before returning false. This works, but the same begin/undo/confirm pattern is repeated in many files: the cash-flow demo fill, the bench generator, the store copy and rewrite, reference loading, CadastroFilial and GeraChaveDois. Some of those guard the undo with emOperacao and some do not, so the handling is already inconsistent.

I'm switching all of them to one scoped object, GuardaOperacao, built with the Propria mode. It tells me whether it took hold through ativa(), and it exposes confirma and desfaz. Control flow stays the same here, and I still call desfaz explicitly on each failure. Probably the guard also rolls back on destruction if confirma never succeeded, and that is worth confirming in its own code. A test should pin down that a failing UPDATE, or a failing clifor.grava, leaves no Seq_Cartas change behind and no open transaction.